The test helper that runs isql-fb on a database breaks when the test process itself still has that database file open through the embedded engine. The engine lets no other process open the file, so isql-fb exits with "Database already opened with engine instance". The helper then reports only a generic tool failure, and the test cannot check its results. Tests need this helper to keep working against a file they hold open: the script should still run and return selects in isql-fb's list output. A genuine failure should still report the exit code, error and output.

Today Isql writes the script (prefixed with SET LIST ON) to a temp file and returns whatever RunTool gives back for isql-fb run on it. That is fine when the database is free. The embedded engine, though, keeps a file locked to the process that opened it. If a test still holds an attachment, isql-fb is refused with "Database already opened with engine instance" before it runs even the first statement. The helper cannot tell this case apart from a real failure.

So I stop going through RunTool and call RunProcess directly, with kToolTimeout and the output sent to a log file in the temp dir. That gives me the exit result and the text together. On success I return the text as before. On failure I fall back only when three things hold: the text has the "already opened with engine instance" message, the database file exists, and the error is reported "After line 0", which tells me nothing in the script ran yet. That guard matters. If the script had partly run, running it again in process could apply statements twice. Any other failure now gets an ADD_FAILURE carrying the exit code, r.error and the output, and the text is still returned.

The fallback runs the script inside this process, where the engine lets us open the file. I split the script at semicolons that are outside single or double quotes and drop empty pieces. I skip COMMIT and COMMIT WORK, since each statement commits through TLocalDataSet::ExecSQL anyway. Selects go to IsqlListInProcess, which renders isql's list form. It can decline, so a select it cannot render exactly becomes a test failure with its reason rather than silently different output. The splitter is deliberately simple: it ignores comments, SET TERM and procedure bodies with inner semicolons. That is probably acceptable for test scripts, but anything relying on those would break. I need FileUtils.h for FileExists and ReadFile. I should also check that UpperCase and Trim from StrUtils behave as I expect here.

Tests should pin down a few cases. An Isql call against a database the test holds open through TLocalDataSet should return the same list output that isql-fb gives on a closed file, and DDL or DML in such a script should be committed and visible. A bad statement on an unlocked file should still surface as a failure carrying isql-fb's own message.